Evaluating workflow expressions costs more than it should on hot paths such as `if:` conditions and string fields with `${{ }}`. Every evaluation builds a field logger, even when debug logging is off. Plain boolean conditions still go through the sub-expression rewrite and get copied. Escaping braces and quotes is done one character at a time into fresh temporaries. I want the same results and the same debug messages when debug logging is on, with noticeably less work per evaluation when it is off. Large workflows evaluate many expressions, and this overhead adds up.

Today `expressionEvaluator::evaluate` calls `common::Logger(ctx)` on every call and only then asks `Enabled(Debug)`. Taking the logger means building an entry, which probably carries fields, and that happens even though the common case is that debug is off. `rewriteSubExpression` does the same at its end, where it builds a logger just to decide whether to log the rewrite. The fix for both is to ask whether the level is enabled before building anything. The common module gets a `LoggerEnabled(ctx, level)` next to `Logger`. It checks the context's logger if one is set and falls back to the standard logger's `IsLevelEnabled` otherwise, which mirrors how `Logger` falls back to `support::log::Std()`.

With that in place, `evaluate` has an early return straight into `interpreter->Evaluate` when debug is off. The debug branch keeps both messages: the "evaluating expression" line, and the "evaluated to" line with the value formatted through `%v` and passed through `hideAddMask`, or `<nil>` when there is no value. I considered keeping one code path with a cheaper `debug` flag. The early return is simpler, though, and it means the non-debug path never touches the logger.

The escaping is the second cost. `escapeFormatString` appends one char at a time, and `rewriteSubExpression` calls it for every literal segment, which creates a temporary string each time. The quote doubling for `format('...')` is another per-char loop. I'll add a small helper that scans for either of two characters and appends whole runs, doubling each hit, and that writes into the caller's buffer. The quote case calls it with `'` twice, which the helper handles naturally. `escapeFormatString` becomes a thin wrapper. The rewrite loop appends into `format` directly instead of concatenating temporaries, and both buffers get a reserve based on the input size. The output must stay byte-for-byte identical: every `{` and `}` in a literal doubled, every `'` in the format doubled, and the `{0}` shortcut still returning the original text when not forced.

For `EvalBool`, `rewriteSubExpression` already returns the text unchanged when `hasExpression` is false. It still copies it into a `Result<std::string>` first, though. Checking `hasExpression` up front and evaluating the expression directly removes that copy. The truthiness goes through `exprparser::IsTruthy` as before, and evaluation failures are still forwarded via `support::Fail`.

The interpreter's `format` function is worth touching in the same pass, since every rewritten string ends up there. It can borrow the template when the argument is already a string, and in the pass-through state it can copy everything up to the next brace in one go. This works because a brace byte never appears inside a multi-byte UTF-8 sequence. The UTF-8 decode and the brace state machine still handle the braces themselves.

Edge cases to pin down in tests: empty input, input that is only braces or only quotes, a brace or quote at the very end, adjacent doubled characters, and mixed text like `a{b}'c' ${{ x }}`. All of them should produce the same format string as before. `EvalBool` on plain and on `${{ }}` conditions must give the same booleans. `evaluate` must return identical values with debug on and off, and with debug on it must still emit both messages. `LoggerEnabled` should follow the context's logger level when one is set, and the standard logger's level otherwise.